The CLI file-taking commands (night send, night diff, record send, ready send, gradient send) each check for exactly one positional file with the right extension and print their own "genau eine Datei … angeben." message. The `--log DIR` option is also defined separately in several commands. These copies can drift in wording and behaviour. The goal is for all these commands to validate their single file argument the same way and to describe and resolve `--log` the same way. Users should see the same messages as today.

In the night commands, nightSend and nightDiff each read parser.positionalArguments(). They reject the call when the count is not one or when nightFileKind of the first entry is NightFileKind::None. They print "<command>: genau eine Datei " plus kFileHint plus " angeben." and then use files.first(). The record, ready and gradient sends repeat the same pattern, with only the predicate and hint changing. The record and ready files also each define a logOption with a slightly different help text, and they resolve the folder with parser.isSet(log) ? parser.value(log) : defaultLogFolder(). Backup does the same inline.

I'll add a shared helper, singleFileArgument. It takes the parser, the command name, an accepts predicate, the hint and the context, and returns std::optional<QString>. It prints the same message the commands print today and returns nothing on failure. Returning an optional instead of a bool plus an out-parameter keeps each call site short: check the optional, then dereference *file. The predicate is a std::function, so the existing isRecordFile, isTbtFile and isTstFile plug in directly. For the night file I'll add a small isNightFile wrapper around nightFileKind so it fits the same shape. logOption takes a phrase naming the reports so each command keeps its own help wording. logFolder moves into the shared header too.

Edge cases to keep exact: zero files, two or more files, and a wrong extension must all still return ExitUsage with identical text. readNightFile failing must still exit the same way. Tests should pin down the full error line for each command and check that a valid file reaches the reader. They should also check the `--log` default and override paths for record send, ready read and send, and backup.